The simulator's `hold` transfer fault cannot name a file whose path contains a blank. A scenario line such as `fault transfer 3 hold /tmp/a b` is reported as bad and skipped. Tests whose temporary directories contain spaces therefore cannot hold a transfer. The rest of the line after `hold` should be taken as one file name, with its blanks kept exactly.

The scenario parser probably splits a fault line on whitespace. It then treats any word after the `hold` path as an error, which is why the bad-lines table lists `/tmp/a /tmp/b` as rejected. That rejection is the whole problem: a path with a blank cannot be written. I want the parser to take everything after `hold ` verbatim as the file name. Splitting into words and joining them again would not do, because it would squeeze a run of blanks into one. Adding a quoting syntax would bring escape rules into a line format that is otherwise plain words, so I am avoiding that too. A bare `hold` with no file must still be reported as bad.

For tests, `AHeldTransferWaitsUntilItsFileIsGone` will use a file named `held  file`, with two blanks, so a collapsed name would never be the file the test removes. In the bad-lines table, `/tmp/a b` flips to accepted as one file. The other test helpers are separately moving away from `sh -c` strings that break on such paths.